Each test that runs a search sets the MainStatus fields by hand, and each sets a different subset. Fields a helper leaves alone can carry over from an earlier test. Test searches should start from one consistent, complete configuration, so that results do not depend on test order.

SearchWithOutput currently sets FD, xboard, UCIMode, Post, Analyze, Ponder, Kibitz, UseBook and NodesPerSecond by hand. It never touches ST, TimeLeft, TimeInc, MovesPerSession or MoveNumber, so a previous timed test could leave a time limit in place. SearchFen sets even fewer fields, and TimedXboardSearch repeats a longer version of the same block. I am adding one settings struct to the shared test header. Its defaults match a fresh engine but with the book off, and each caller names only the fields it changes through designated initializers (for example uci, fixedDepth, and post as the opposite of uci). Every other protocol, limit and output field is then reset on every call. I prefer this over extending each helper's hand-written list, which is how the lists drifted apart in the first place.

One effect is new: ST and TimeLeft become 0 and MoveNumber becomes 1 for fixed-depth searches. I still need to check that the search treats zero time fields as "no time limit" when FD is set. SavedMainState should still restore everything afterwards. A test should confirm that SearchWithOutput in UCI and non-UCI modes, run after a timed search, still reaches the requested depth and prints the same output.